The test helpers build a 24-bit bottom-up bitmap section in a memory device context in three separate places. Capturing the client area, saving a window screenshot and computing the expected preview each set up the bitmap header, select the bitmap, copy the pixels and release it all on their own. The copies have already drifted: some ignore row padding and some pair the resources differently. I want one shared way to get an image that GDI can draw from and onto, so that fixes and cleanup happen in one place. The tests' behaviour must not change.

In this test file, a local class `gdi_image` wraps a 640 by 640 DIB section. It fills in the `BITMAPINFO`, creates a compatible memory DC, selects the bitmap into it and copies the given pixels into the bits. It restores and deletes everything in its destructor. `pixels()` flushes GDI and returns width × height × 3 bytes. `expected_preview` builds a source and a target from the old image. The shared helpers' `capture_client` and the dialog tests' `save_screenshot` do the same setup by hand and tear it down manually. The cleanest move is to move this class into the shared helper header as `dib_image`, then make the three places use it. Generalising the `gdi_image` already here is better than writing a fourth copy.

The shared class needs a width/height constructor so it can serve screenshots of any window size. It also keeps the convenience constructor that takes a 640 × 640 pixel buffer, and that one is what this file calls. It needs `copy_from_screen` for the two capture paths, and it exposes `header()` so the screenshot writer can emit the `BITMAPINFOHEADER` as is. The one subtle point is stride. The old `pixels()` assumed rows of exactly width × 3 bytes. That holds for 640, since 1920 is a multiple of 4, but not for arbitrary window widths. The shared `pixels()` should therefore round each row up to 4 bytes, which is what `save_screenshot` already computed. For 640-wide images the result is identical, so `expected_preview` and `capture_client` compare the same bytes as before.

In this file only the two constructions change, plus the local class goes away. Nothing else here needs touching as long as `dc()` keeps its name and meaning. I still need to check that this file includes the helper header where `dib_image` now lives. The existing preview and capture tests are the right check: they should still pass unchanged, and a saved screenshot of an odd-width dialog should still open correctly.